Two faults show up when reading WAV files for play-back. First, a read that fails partway, such as an I/O error on a bad device, looks the same as a short file. The caller sees a truncated or missing chunk instead of a read failure, so a genuine error gets reported as "chunk not found" or quietly cut short. Second, choosing something that is not a regular file goes wrong. A folder fails oddly, and a named pipe hangs the program until some other process writes to it. Opening for reading should refuse anything but a regular file right away, and read errors should be reported as errors.

Today `TRiffFile::Open` calls `fopen` with "rb" for reading, which accepts whatever the path names. On a FIFO that `fopen` blocks until a writer appears, so the UI thread can hang indefinitely. A directory may open and then only fail on the first read. `Read` returns whatever `fread` produced, so a short count is ambiguous between EOF and `ferror`. `Descend` then turns any short header read into `MMIOERR_CHUNKNOTFOUND`.

For opening, checking with `stat` on the path before `fopen` leaves a gap: the path could change in between, and `fopen` on a FIFO would still block. Instead I `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which returns at once even for a FIFO. I `fstat` that same descriptor and require `S_ISREG`, then wrap it with `fdopen(fd, "rb")`. On any failure along the way I close the descriptor and return false. `O_NONBLOCK` has no effect on reads from a regular file, so leaving it set after `fdopen` is harmless. The write path stays as it is, with `fopen` "w+b".

For `Read`, I call `clearerr` first so that a stale error flag from an earlier call cannot leak into this one. After the read I return -1 only when the count came up short and `ferror` is set. A short count with no error still means end of file. `Descend` reads the 8-byte header and, for RIFF and LIST, the 4-byte type. It maps a negative result to `MMIOERR_CANNOTREAD` and keeps `MMIOERR_CHUNKNOTFOUND` for a genuinely short read. The header comments for `Open`, `Read` and `Descend` should say the same. Other callers of `Read` that compare the result with the requested count probably still treat -1 as "short", which is at least no worse. Each one needs a look to see whether it should surface the error instead.

Tests should pin both behaviours. Read errors need a regular file whose reads fail. `/proc/self/mem` fits, since its first page is unmapped, so reading from offset 0 gives EIO. On it, `Read` should return -1, `Descend` should return `MMIOERR_CANNOTREAD`, and a `TQyxWavFile` `OpenRead` should fail with the read-error message and leave the file closed. For the open check, a temp directory and a `mkfifo` pipe inside it should each make `OpenRead` fail promptly with "Unable to open file: " plus the path. If the pipe case regressed, the test would hang.